The source is wrapped for a narrower line width than the project now wants. Calls such as the serial-port lookup are broken across lines they would fit on. The code should be rewrapped to the wider width, with no change in behaviour, so diffs and reading stay consistent.

Today SerialPortDevices tries three sources in order. First it parses the serial-ports environment variable with ParseSerialDeviceList. If that gives nothing, it reads the kSerialPortsKey setting under the application title and section through GetSetting. If that is also empty, it returns SystemSerialDevices. Both parse calls are split over several lines, which a wider limit no longer needs. I will rewrap them, and apply the same layout to related code: the GetSetting and SaveSetting definitions, the SaveSetting declaration, the tray icon name, the SetTelephoneArguments signature and the trace message. In that last one, continuation lines will end with the + operator instead of starting with it. A formatter run over the tree is better than hand edits, because it stays consistent. Where a line still exceeds the limit, such as the GetSetting declaration with its default argument, it stays wrapped.

Nothing in the logic may change. The lookup order and the empty-list checks must stay exactly as they are. Any existing tests should still pass unchanged, and they ought to cover that order: the environment wins over the setting, and the setting wins over the system list. The build should produce identical behaviour. I will review the result as whitespace-only before merging.